When rows are filtered out of a DataFrame, the columns that come back can end up with a different dtype from the input. This is most likely for extension or object-backed columns, where pandas re-infers a type from the taken values. The filtered frame should keep each column's original dtype exactly, so that downstream code sees the same schema.

In rows_where, when the columns are a unique single-level index, I build the result column by column. For each name I call the column's `.array.take(positions)` and store the result in a dict, then pass that dict to `pd.DataFrame` with `copy=False` and finalize it from the original. If `.array.take` returns a plain object ndarray, DataFrame construction infers a dtype from the values instead of keeping the source one. An object column holding only strings or ints could turn into something narrower, and other dtypes may be inferred differently too.

My fix is to wrap each taken array in `pd.Series` with `dtype=col.dtype` and `copy=False`, so the original dtype is stated explicitly and no extra copy is made. The alternative is to fall back to `renumbered` for every column, but that gives up the fast positional path, so I keep the dict approach. The multi-level and non-unique branch stays as it is. A test should filter a frame that has an object column of homogeneous values and also an extension-dtype column, then check that dtypes match the input before and after.